When the host application exits while a plug-in is busy inside one long call, such as Portdesk's search, shutdown has to wait for that call to finish. The plug-in should be told to stop early so that exit happens promptly. The startup/exit test should check that the request is made and that the comm thread really stops.

Right now ExitInstance calls comm_.Stop() directly. A plug-in that is deep in a long operation has no signal that the application is closing, so the comm thread's current pass can run for a long time. I will have ExitInstance write 1 into kCloseRequest in the shared context before stopping comm_. A long-running plug-in can poll that word and return early, and the thread then ends once its pass is done. The write happens only when contextFilled_ is set, because the shared context may not be populated if InitInstance never got that far.

In the test, the old check that the comm was no longer Holding() gets replaced. The new test reads kCloseRequest after ExitInstance and expects 1. It then records Passes(), sleeps briefly, and expects the count to stay the same, which shows the comm thread has actually stopped and is not still looping. The rest of the test still confirms that the found port and slave id get written back to the ini file.